Focused radio buttons, check boxes and push buttons still draw Qt's own focus indication. The framework should mark keyboard focus in one consistent way across these controls, not a mix of native styles. Also, pressing Return on a focused push button should activate it, as the windows tell their users.

Today RadioWidget derives from qt::WholeAreaButton wrapped around a plain QRadioButton. That means the native style paints its own focus mark whenever the button has focus. CheckBox and PushButton have the same problem. I want the focus shown by the shared frame that the focus_frame header provides. So I'm wrapping the Qt class in qt::WithoutOwnFocusMark before handing it to WholeAreaButton, which leaves the click-area and stay-selected behaviour of RadioWidget untouched. Putting the mixin inside the template argument keeps the inheriting constructor, WholeAreaButton::WholeAreaButton, usable as before. The alternative would be to override paintEvent per control, and that would duplicate work three times.

The check box and push button peers get the same wrapper. The push button additionally handles Return and Enter itself: a held key presses only once, and a disabled button ignores the key. A test should check three things on a focused radio button: it paints no native focus rectangle, it still shows the shared frame, and clicking a selected radio keeps it selected and still counts the click.